The struct declarations in the headers are indented with tabs, while the rest of the code is probably indented with four spaces. This mixed whitespace makes diffs noisy and alignment uneven across editors. The members should follow one consistent four-space style, with no change in behaviour.

Today the members of mg_theme are indented with a tab. That covers name, the sky, land and tile colours, groove and accent. The sibling structs mg_canvas and mg_indexed in the painting header use tabs too. The trailing comments after the members are aligned with spaces, so how the text lines up depends on each editor's tab width. I will re-indent each member line to four spaces. Everything else stays exactly as it is: the member order, types, names, comments and the extern declaration of MG_THEMES[8]. That keeps the struct layout and the initialisers that depend on it untouched.

I could reformat the whole tree with a formatter. That would touch unrelated lines and risk reflowing the comments, so I limit the work to these struct bodies. I should probably also check the other headers and sources for leftover tab-indented blocks so the style ends up uniform. No test is needed beyond confirming that everything still compiles. Since nothing changes but whitespace, the generated code should stay the same.